A run can overwrite files it should never touch. If standard output is redirected to a file and an output option names that same file, the table or report and the written file clobber each other. An output written as the working folder's defaults file (Quendrix.DEF) is read as defaults by every later run, whether that file already existed or not. The em results have the same problem. Such targets should be refused with an error naming the option, before anything runs or is written.

Today `Placement` takes each output, gets its `Destination` from `destinationOf`, and goes on to stat its folder and write replaced files under temporary names. Nothing compares the destination with where standard output goes or with the defaults file. So `> out.txt` together with an output named `out.txt` makes two writers share one file. A result named after `DEFAULTS_FILE` quietly changes later runs. `emMain` has the same gap: each simulation folder's `EM_TOUCHSTONE` result is written without such a check.

I want one function, `refuseProtected(o, d)`, that throws through `refuse` like the other target checks. `destinationOf` is the obvious place, but `emMain` builds its `Destination` itself from `followLinks`, so a separate call serves both. Identity is by `st_dev`/`st_ino`, not by path text, so hard links and other spellings of a path still match. Standard output counts only when `fstat` says it is a regular file, so a terminal or pipe is never matched. The defaults file needs two cases. If it exists, compare inodes. If it does not exist, the target cannot be stat'ed, so I check that the target's name part equals `DEFAULTS_FILE` and its folder is the same inode as ".". That relies on `folderOf` keeping the trailing separator so that `substr(dir.size())` leaves the bare name, which I should confirm.

`Placement` calls the check right after `destinationOf`. `emMain` loops over all folders before Python is looked up or anything runs. Tests should cover these cases. An output equal to a redirected stdout file is refused, including through another link. An existing defaults file is refused under any spelling. An absent one is refused by relative and absolute path in the working folder. A file with that name in another folder is allowed. Em refusal leaves no file written.